Several instructor source files each define their own private Say and Spell helpers that wrap the current sound requests, and some define small boolean helpers locally as well. These copies should live in one shared place, so every announcer speaks the same way and a future change is made once rather than in every file.

In this file, Say plays a wav through CurrentSoundRequests().PlayAlways, and Spell sends text to PlayStringPhoneticallyAlways. Both sit in an anonymous namespace. Another instructor file has identical copies, and the failures file has its own IsSet check on a Boolean. That duplication is the whole problem. I'm moving Say and Spell into a shared instructor speech header and including it here. I'm not keeping local wrappers that forward to it, because that would just preserve the duplication under a new name. The ATIS-related helpers Landing and SaySide stay local, since only this file uses them.

The shared versions must behave exactly like the old ones, always-play and phonetic, not PlayPerhaps. Otherwise announcements could start being dropped. I also need to check for name clashes: the anonymous-namespace copies have to be gone from every file that includes the header, or calls become ambiguous. In the failures file, IsSet gives way to IsTrue. I still need to confirm that IsTrue treats any value other than False as set. A test should check that Say and Spell still reach the always-play queue.